On the recorder devices, the digital pattern output is never checked the way the analog outputs are. Its description comes back empty. The judging loop in the start path skips it. When a pattern record cannot be held in the device's table, SendDOUTParameters sends it anyway, and the hardware can end up playing a different pattern than the one asked for. The pattern output needs a real description, and it needs to be judged when outputs start. When its record does not fit, the digital outputs should be switched to 0 and the call should report that it is not supported.

Today DescribeDacOutput on the recorder returns an empty description for any index above 2, and kPatternOutput is one of those. JudgeDacOutputs also loops only over i < 3. So every judgement goes through the three analog outputs (S1, S2, HVS) and never reaches the pattern channel. SendDOUTParameters normalizes the settings and then either writes a constant pattern code or goes on to load the pattern, and nothing checks whether the record fits the table. The other device families are now moving to tick-aware descriptions built from m_minTimeStep, and the recorder's pattern output is the gap left over.

To fix it, DescribeDacOutput first returns empty only when output >= m_dacChannels.size(). For kPatternOutput it then returns a pattern description built from recorder::kTableEntries and the channel's m_minTimeStep, and the old "output > 2 → empty" rule stays for everything else. I am assuming a DescribePatternOutput helper exists alongside DescribeTableOutput in the recorder namespace; I need to confirm it takes those two arguments. JudgeDacOutputs then loops up to and including kPatternOutput. RefuseUnplayable is written around an analog scale, so the pattern channel skips it (treated as kOk) and goes straight to JudgeDacRecord, which judges against the description.

SendDOUTParameters has to judge too, because it can be called directly and not only through the start path. If the record is refused, I don't just return an error and leave the old pattern running. I send kReqDigitalOut with 0 so the outputs are known to be off, ignore that call's status, and return qlt::kNotSupported. JudgeDacRecord gets "output switched off" as its reason, so the message says what actually happened. The check comes after NormalizeDacSettings and before the constant-waveform branch, so even a constant pattern gets judged.

Edge cases: a device whose m_dacChannels is shorter than kPatternOutput + 1 must still return empty and never index out of range, and the size check guards that. A test should cover a pattern record longer than the table through SendDOUTParameters: it should send a zero digital-out and return kNotSupported. The same record passed to JudgeDacOutputs with that bit set in the mask should come back refused. A record that fits should behave exactly as before.